The sources are formatted inconsistently. Function bodies open their brace on a new line in most places, some tiny functions sit on a single line, and some constructors with empty bodies have a separate empty brace pair. Template declarations and wrapped statements also break differently from file to file. Reading and reviewing code is harder than it needs to be, and every edit brings formatting noise with it. I want one brace and line-breaking style applied across the whole codebase, including the scripted test transport, with no change in behaviour.

Right now the scripted transport used by the tests is written in the style where every function's opening brace goes on its own line. That covers the ScriptedCall constructor, destructor and cancel, the envelope builders resultEnvelope and faultEnvelope, the reply helpers, sentMethods, the anonymous-namespace readCall, post and answerLater. There is one exception: stayQuiet is squeezed onto a single line. The ScriptedCall constructor ends with an empty brace pair spread over two lines after its initializer list. None of this is wrong, but the rest of the project mixes the same inconsistencies: one-liners like isNameStart, the SoapRequest destructor and the WXBaseModel accessors, a template header split from its function in makeRecord, and a requestKey call wrapped although it fits.

The cause is simply that there is no single agreed layout being enforced, so each file drifted on its own. The fix I want is mechanical. Opening braces attach to the function signature. A function with an empty body keeps it inline, which turns the ScriptedCall constructor into an initializer list ending in an inline empty body. Any non-empty body, however short, is expanded onto its own lines, so stayQuiet becomes a three-line function. In other files, short templates keep the template header on the same line as the declaration, and statements that fit within the column limit are joined.

I am doing this with the formatter across the whole tree rather than hand-editing this one file. Fixing only the transport would leave the mismatch elsewhere and it would creep back with the next edit. Keeping the old brace-on-its-own-line style and only expanding the one-liners would also be possible, but attaching braces is the more compact of the two. Since every file has to be touched anyway, I would rather settle on that once. The formatter settings probably need adjusting so that attached braces, never-single-line non-empty functions, inline empty bodies and same-line template headers are the rules. After that the tool does the rewrite, and a later run should leave everything as it is.

The edge cases here are about not disturbing anything that is not layout. The multi-line QStringLiteral chains in the envelope builders, which end with .arg and .toUtf8, must keep their content exactly. Those strings are what tests compare against or parse, so only whitespace outside the literals may move. The post signature wraps its parameter list. After the change the brace sits after the Failed failed parameter on the continuation line, and the parameter alignment stays as it is. The comments inside the destructor and answerLater stay attached to the code they describe. The readCall helper stays inside its anonymous namespace.

Nothing else has to change functionally. No declarations, headers or call sites move because of this. Other source files get the same reformatting in the same sweep, and they are all the same kind of whitespace-only rewrite. I will still look over the larger reformatted files to confirm no logic was touched, especially around the lambda passed to m_refusal.startOnce in SoapRequest.

For verification, the existing test suite should pass unchanged, since the scripted transport behaves identically. It still records sent methods, answers from its script, cancels pending deliveries when a call is abandoned, and counts cancellations. The useful extra check is that running the formatter again on the reformatted tree produces no further edits. If it does, the rule is not stable. A compile of everything confirms that the rewrite did not split anything in a way that changes meaning.